The precedence table loader still signals failure with a message string that is empty on success. The table readers it relies on are moving to the project's shared success-or-failure result, and the precedence loader must follow so every table load reports errors the same way. The French messages for a missing, unreadable or short table file must stay word for word. Separately, the symbol-to-row and symbol-to-column mappings repeat the same fourteen letters with identical numbers, so a future edit could put them out of step. The numbers each symbol gets must not change.

Today `PrecedenceRow` and `PrecedenceColumn` each start with the same fourteen cases, 's' through 'q', mapped to 1 through 14 in the same order. Only after that do they differ: 'p' is 15 as a row, but as a column it is grouped with '(' , 'a', 'e' and others; ')' sits in row 16 with ']', 't', 'v' and 'y', but is alone in column 16. So one function cannot simply call the other. I'll put the fourteen shared letters in one ordered string in an anonymous namespace. A small helper returns the position plus one, or 0 for any other character, and both functions try it before their own switch. A `std::string_view` made from the literal doesn't include the terminator, so '\0' gives npos, falls through to the switch, and behaves as before. Using 0 for "not shared" works because no real class number is 0.

`LoadPrecedenceTableFile` currently stores whatever `ReadIntTable` returns in `result.error` and stops if that string is non-empty. `ReadIntTable` now returns a `Status`, so the loader has to change with it. `PrecedenceTableResult` gets a `status` member instead of `error`; that header needs the same edit. The early return becomes a test on the status being false. The two later failures keep their exact text, wrapped in `Failure{...}`: the file size can't be read, or the file is smaller than four bytes per cell. This matches what `LoadParseTablesFrom` and the text-file readers now do. Callers that read `.error` on the precedence result, probably somewhere in the compiler front end, still need a look and need moving to the status and its message.

The size check still runs only after a successful read. It still catches a short file, which `ReadIntTable` quietly fills with zeros. A file larger than expected still passes, because only `size < expected` is rejected, and I'm leaving that as it is.

Tests should check that each of the fourteen shared letters gets the same number from both functions, in the listed order. They should also check that the symbols outside that set keep their current row and column, for example 'p' (row 15, column 15) and ')' (row 16, column 16), and that an unknown character falls through unchanged. For loading, cover three cases: a missing file gives a failed status with the "introuvable" message, a short file gives the "incomplète" message with both byte counts, and a full-size file gives success.